Users want to see earlier versions of an app and to bring back apps that were deleted. For that, each saved version or deleted app has to be kept in the store as one app on its own, not as part of the whole exported list, and read back later exactly as it was, including its value. Today apps can only be written and read as a complete, indented document. The stored form should be compact, and the existing file output must not change.

Right now `Writer` always pretty-prints. `newline` adds a line break plus two spaces per depth, and each member is written as `"key": value` with a space after the colon. On the reading side, `read` parses a whole document, hands the list to `Reader::apps`, and turns any `Problem` into text for the user. There is no way to turn a single `App` into JSON, or to turn such a snippet back into an `App`. The new history and deleted-apps panels need both, probably keyed by the stamp and user name that the store now gets.

I don't want a second serializer. I'll give `Writer` a compact flag that defaults to false, so every existing caller keeps the indented output. In compact mode `newline` returns early and the colon gets no trailing space. Then `appObject` can reuse `writeApp`, and its output matches the file format except for whitespace. For reading, `Reader::one` reuses `app`, with index 1 because position means nothing here. It also takes `value` when present, checked with `number` in the range 0 to `kMaxPercent`.

A stored row has nowhere to report problems. So `readAppObject` returns `std::nullopt` on a JSON parse error or a `Problem`, and the German message language doesn't matter. Whether `writeApp` actually emits `value` still needs a look. Tests should cover a round trip of an app with and without a value, compact output having no newlines and no space after colons, unchanged indented file output, and nullopt for broken JSON and for an out-of-range value.